The panel test harness can only launch the panel executable with no command line. Some tests need to start the panel with arguments to exercise argument-driven behaviour. Tests should be able to pass arguments when starting the panel, and existing tests should keep working unchanged.

Right now PanelTest::Start brings up the board process and then calls StartProgram. StartProgram builds the command line for CreateProcessA as nothing but the quoted Windows path of the executable. There is nowhere to put extra arguments, so a test cannot reach any panel behaviour that depends on its command line. I will add an arguments string to both Start and StartProgram and default it to empty in the header, so existing callers compile and behave as before. When the string is non-empty, I append it after the quoted path with a single space. I pass it through raw and don't quote it, because the caller knows how its own arguments should be split.

Restart keeps calling StartProgram without arguments. That means a restarted panel comes back with no command line. This is probably acceptable for now, but it is worth checking whether any test restarts after starting with arguments. A test should confirm that an empty string still produces exactly the quoted path, and that a panel started with arguments actually sees them.